The GEDCOM loading code still carries a second, standalone way of reading a place and its coordinates from a list of lines, plus a line counter and several small level-parsing helpers. The loader itself probably no longer uses any of them, and only the tests keep them alive. That leaves two parsers for the same rule, which can quietly drift apart. Drop what is unused from the loader and its header. The coordinate rules for the lines below a PLAC line should stay covered, now by tests that go through a real GEDCOM load.

Today getPlaceFromGedcom wraps the line vector in VectorLines and calls the getPlace template. getPlace clears the place and looks for " PLAC " in the trimmed line. It insists on a leading digit and takes the level with requireLevel, which rests on levelOf: a fast path for one or two digits, otherwise from_chars with an optional leading '+'. It then reads the deeper lines through lineAt, which throws once the index passes the end. The scan stops at the first line whose splitGedcomLine level is not deeper, and a bad LATI or LONG that takeCoordinates refuses becomes a runtime_error carrying zel::notAFloatMessage. Next to this sits countGedcomLines, which runs a LineEndCounter over the data only to count lines.

I expect the loader walks its lines with its own stack of open records and structures. If so, it never calls any of this, and the loader's own rule lives in that walk. Before deleting anything I still need to search the project for callers of getPlaceFromGedcom, countGedcomLines, levelOf, requireLevel and lineAt. My guess is that only the test file uses them.

One option is to keep getPlaceFromGedcom and make the loader call it, so there is only one parser. That fits poorly, because the helper wants random access to the whole vector and raises exceptions, while the loader already handles the same lines in its own pass. Keeping the helper only as a tested public function would leave a copy of the rule that nothing in the product runs. So I remove the helper and its support code, and I keep takeCoordinates, which the loader shares. trimmedKeepingNul, splitGedcomLines and cutToFieldSize stay as well. In the header go the declarations of getPlaceFromGedcom and countGedcomLines and the forward declaration of struct Place, which was there only for that signature. After that I should check whether includes such as the one behind from_chars, and LineEndCounter, are still needed.

The tests have to move with the code. The old GetPlaceFromGedcom cases become a LoadTest fixture test that wraps each case in "0 @I1@ INDI" and "1 BIRT", loads it, and checks the resulting places and the failed lines. The old expectations carry over: N and E are dropped, S and W become a minus sign, and the last LATI and the last LONG win. The scan ends at a line of the same level. A PLAC line that is empty once trimmed gives no place, and so does a NOTE line with LATI beneath it.

Going through the loader also pins down failures the helper could not show. A line without a level ends the scan and fails on its own, as "6|broken", while the place above keeps its latitude. Lines that run past the end of the file fail the PLAC line itself, as "3|2 PLAC X". Bad values fail the place line with the zel::notAFloatMessage text, and that place is not taken. These cover a lowercase 'n52', 'Enan' and an out-of-range 'S90.5'.

In other files, unused pieces such as MemTable::addFieldDef and locateAll go away too, and the icon tests build their strip with makeIconStrip instead of going through iconList. Those edits follow the same idea, but this file only needs its helpers gone. Once that is done, the build and the moved tests show whether anything still depended on them.